The skinned mini player panel never takes the keyboard, so its title bar always draws the inactive sprite, even while the user is pressing or dragging it. The title should look active while the panel is the window in use, and turn inactive once another window of the app or another program is used. Tests also need a generated skin whose active and inactive title rows actually differ.

Today the generated test skin fills the whole titlebar.bmp, 344 by 87, with one purple colour. Both title sprites come out identical, so no test can tell which one the view drew. The view itself picks the sprite with isActiveWindow(). That check is never true for a panel that doesn't take the keyboard, and that is the bug. The fix is to track use separately: a press on the panel makes it in use, and it stops being in use when another window of the application is pressed or activated, or when the application goes inactive. The view repaints whenever that state changes.

In the test skin I give the title two named colours, titleActiveColor and titleInactiveColor, so tests can compare against them by name. A new titlebar() image fills the active colour and then paints rows 15 through 28 in the inactive colour. That keeps the active row on top and the inactive one under it. The skin loader probably maps these rows to Sprite::titleBarActive and titleBarInactive, which is worth confirming. The archive then uses titlebar() in place of the flat fill. The test should grab the panel and sample a title pixel away from the close box, at twice scale. It should check inactive at first, active after a press, and inactive again after each of three cases: a click on another window, another window being activated, and an ApplicationInactive state change.